Our windows place controls at fixed positions scaled to the screen layout, but the configured font keeps its size. With a smaller layout such as 640x480, or with a larger font, captions on labels, buttons and group box titles get cut off. A text that would be cut should be drawn in a smaller font, but never below a readable minimum. Texts that already fit must keep the window's font, so the 800x600 design looks unchanged. Controls on tab pages also need to scale like those in group boxes. Both behaviours need tests.

Today FitForm resizes a form to the layout and scales the geometry of its direct children. It also descends into group boxes. The existing test pins this down: a 400x300 form becomes 320x240, and a plain panel's child keeps its own geometry ("moved with the panel, not scaled"). Nothing touches fonts. A caption that was just wide enough at 800x600 is cut once its control shrinks by 0.8, or once the user picks a larger point size. Controls on a QTabWidget page are probably not scaled at all, because the page is not a group box. That would leave whole tabs laid out at design size inside a smaller window.

The text-fitting code lives in its own header, fit_text.h. It shrinks a control's font half a point at a time down to kMinFitPointSize, and remembers each control's design size so it can fit again later. I could have scaled every font by the layout factor instead. That would shrink texts that fit perfectly well and change the 800x600 design, which is exactly what must stay. So the test here should confirm that shrinking is targeted, one control at a time.

For the new test I build a form under LayoutSettings(800, 600, 12) from the shared fixture, so the window font and layout are known. The form holds five controls. A short label has plenty of room. A label "長い見出しです" needs about 112 pixels at 12 points but gets 80. A group box has a long title, and a label sits inside it. A label carries its own 8-point font. After FitForm and show I check four things. The roomy label keeps the design size. The cut label goes below design but not below the minimum, and its text now fits its contentsRect by QFontMetricsF. The group title shrinks while the label inside keeps the design size. The 8-point label stays at 8.

Two edge cases matter most. The group box case guards against font inheritance. If fitting set the group's font naively, its children would inherit the smaller size, and FitTexts has to fit group boxes before the controls on them without dragging those controls down. The explicit 8-point label guards against fitting that resets a deliberately small font to the window's size. I also resize the cut label to 400 pixels and call FitTexts again. The font must return to the design size, which shows that fitting starts from the remembered design font and not from whatever it last shrank to.

For tab pages I rename the existing test to cover pages too. I add a QTabWidget with one page and a label at (100, 200, 50, 25), and expect (80, 160, 40, 20), the same scaling a direct child gets. The plain panel's child must still only move. FitForm's descent therefore has to treat a tab page like a group box and nothing broader. The shared layout checker already walks each tab page against the page's own bounds, so the two should agree.

The test file needs the fit_text.h include for FitTexts and kMinFitPointSize, the fixture header, and QFontMetricsF and QTabWidget. Other forms now use DesignFont and row reflow for their own layout. Their per-window checks belong in their own tests, not here.